The network limits are defined separately in several classes: the redirect cap in NetworkService and WorkerDownloader, the request time limit in NetworkService, and the read buffer size in WorkerDownloader. These copies can drift apart. Define each value once so that every sender of requests follows the same redirect cap, time limit and buffer size.

Today NetworkService declares its own MAX_REDIRECTS of 5 and its own DEFAULT_REQUEST_TIMEOUT of 120000 ms. The constructor's requestTimeout parameter defaults to the latter. WorkerDownloader keeps a separate MAX_REDIRECTS and READ_BUFFER_SIZE. Now the download service and the stream are being taught to follow redirects themselves, with the shared redirectOf helper. That helper has to cap hops and word its "More than N redirects" message from one value. So the values belong in the Net namespace, next to DEFAULT_TRANSFER_TIMEOUT and DEFAULT_MAX_BODY_SIZE.

In NetworkService I keep MAX_REDIRECTS as a class member but alias it to Net::MAX_REDIRECTS. Code that names NetworkService::MAX_REDIRECTS then still compiles. DEFAULT_REQUEST_TIMEOUT I drop from the class and point the default argument at Net::DEFAULT_REQUEST_TIMEOUT. Any other user of NetworkService::DEFAULT_REQUEST_TIMEOUT still needs a look. The values themselves stay the same: 5 redirects and 120000 ms. A test should check that the class's MAX_REDIRECTS equals Net::MAX_REDIRECTS. It should also check that a default-constructed service gives up after the shared request time limit, with the message from timedOutMessage.